The plugin class reaches straight into the synth engine's per-timbre arrays: it zeroes the MIDI-received flags, panics timbres one by one, and writes the current-patch slot itself. The engine should own that state, so it can be made private and its invariants kept in one place.

Right now the sample-clear file action, run under the lock, loops over kNumSynths. For each timbre it calls panic() and writes zero into m_ptrSynth->m_ptrMIDIreceived[t]. recallPatch likewise assigns m_ptrCurrentSynthPatch[nTimbre] directly. The engine's fields are probably about to become private, with tests reading them through a friend access struct, and these writes would then stop compiling. Adding a getter and setter for every array would only move the pokes around. So I ask the engine to silence everything in one call, which keeps "panic the voice and clear its received flag" together. I give the current patch a named setter.

The order must stay the same. Silencing has to finish before clearSample frees the data, and the patch index has to be set before cookParameters(true) and patchChanged. The new engine call must also skip a missing timbre, as the loop does now. A test should check that clearing a sample while notes sound leaves no active voices and zero received flags.